When the writing thread is busy, the instance output still makes the drawing thread wait. The caller formats its own batch and then blocks until the thread has written the batch before, even when the system has not yet run that thread at all. On a loaded machine this stalls generation for no gain. The caller should wait only for a batch the thread is actually working on. The file must still hold the batches in order, and a write failure must still throw the usual "Cannot write file NAME!" error.

Today hand_over has two paths. With no writer_, it formats and writes on the caller. With a writer_ that is not idle, it formats the filled batch here, calls writer_->finish(), and then hands the batch to the thread anyway. The only choice is between formatting here and not. The caller always waits for the previous batch, and if the thread has not been scheduled yet, that wait covers the whole time the thread spends getting started.

I want whoever reaches the handed-over batch first to own it. An atomic sent_owner_ starts at waiting when the batch is sent. write_batch compare-exchanges it to thread and returns if it loses. When the writer is not idle, the caller tries to exchange waiting to caller. If it wins, it writes sent_ itself and then its own batch. If the thread already owns sent_, the caller formats its batch, calls finish, and then writes the batch itself. If an earlier call already took sent_ back, it just writes. Writing the new batch on the caller without taking back the old one would reorder the file, so taking it back is needed.

write_failed_ must become atomic, because both threads now read it. write_batch should only ever set it to true, never clear it. A new write_here helper checks write_failed_, formats if needed, and writes. close() still needs a look: a batch taken back leaves the thread with nothing to do, and it must not write twice. Tests should use a worker whose start is delayed, check that the file contents match the batches in order, check that no batch is written twice, and check that a failed write throws and leaves a prefix of the file.